When built with g++ 12, the coroutine code that downloads the update installer and its signature mishandles the temporaries, such as inline lambdas, that are created inside co_await expressions. The CLI's open, status and raw-send paths have the same problem. These coroutines should behave correctly under g++ 12 while doing exactly what they do today. Otherwise installer downloads and CLI batch operations are unreliable on that compiler.

In downloadInstaller, both calls to fetchCapped receive a lambda written inline in the co_await expression. One lambda writes each piece to the sink file and checks the byte count. The other appends each piece to signatureBytes. g++ 12 mishandles temporaries built inside a co_await expression, probably around their lifetime across the suspension point. So the converted std::function argument and its captured state can't be trusted while fetchCapped is suspended. My fix is to bind each callback to a named local std::function, toFile and toMemory, before the co_await, and pass that in. A named local is stored in the coroutine frame and stays alive through the suspension. I keep the same behaviour: the write-size check, the cap taken from maxInstallerBytes or the settings value, and AppUpdate::kMaxSignatureBytes for the signature. I add a short comment so nobody inlines the lambda again later.

The CLI coroutines follow the same pattern. Lambdas passed to asyncTaskCompleter, the bytesToHexText results and the parser values are all named before they are awaited. In closeAll I also drop the vector of eagerly created printerClose tasks and run the closes through asyncTaskCompleter on a list of printer IDs. Tests should cover a full installer download with its signature, a signature over the cap, and a short write to the sink, built with g++ 12.